The Qt GUI sources no longer follow the project's formatting style. Some single-line `if` bodies share a line with their condition. Some switch cases put the action and the `break` on the label's line. A few long calls have been wrapped by hand in ways the formatter would not produce. Include blocks in a test are out of order. As a result, running the formatter over these files produces noise, and that noise hides real changes in review. The main dialog, the connection dialog and the camsim GUI test should all come out byte-identical after a format pass, with no change in behaviour.

In the main dialog a number of constructs do not match what our formatter configuration emits. In `runPacket`, the `if constexpr` guard and its `dialog.OnPacket()` call sit on one line. The same happens in `showEvent` with the focus call, in `onButton` with the early return, in `onDeviceClicked` with the busy check, and in `onPacketRightClick` with the `OnRButtonUp` call. The `onButton` switch packs each case label, its `act(...)` lambda and its `break` onto a single line. The `connect` call for the row check box in `makeRows` runs past the column limit. None of this is a bug. It is drift: the formatter rewrites these lines every time someone touches the file, so the diff noise is the problem to fix.

The obvious alternative is to relax the style so that short ifs and short case labels may stay on one line. I would rather keep the stricter rule and bring the code into line with it. The other sources already follow it, and loosening the configuration would reformat everything else instead. So the fix is simply to run the formatter over the file and accept what it produces. The body guarded by the `requires` test in `runPacket` is unchanged. Only its layout moves. The trailing comment on the `OnRButtonUp` line stays with its statement. Each `case` keeps its `break`, and the `default` branch stays, so the switch dispatch is exactly the same.

The same pass has to cover the connection dialog. Its `connect`/`ok` guards and the `render` loops carry the same one-line bodies. The camsim GUI test needs two kinds of fixes. First, its include blocks are out of order: `QKeyEvent` sits before `QFileDialog`, and the `programmer/files` headers sit after `programmer/gui`. Second, it has hand-wrapped `camsim.start`, `driver.step` and `EXPECT_TRUE` calls that the formatter lays out differently. The include reorder is only safe if those headers do not depend on each other's order. That still deserves a quick build to confirm.

There is no new behaviour to test. What matters is that the existing camsim GUI tests still build and pass unchanged, and that a formatter check over these files reports no differences. Ideally that check runs in CI so the drift does not return.